The gravitational constant and the divisor of the distance-independent law are defined inside the gravity kernel, and the kernel also carries the pair-walk summation details itself. Other gravity code probably needs the same constants and rules, so they risk drifting apart. I want one shared home for the law's constants. The kernel should only marshal positions, masses and forces for the computation, and its results must stay the same.

Today GravityKernel defines G as 0.00067f and ConstantLawDivisor as 20.0f directly. It packs positions, masses and the already gathered forces into float arrays once per update. It also keeps a rowForces buffer of six count-sized arrays for the two rows of pair forces in flight. The header comment promises a specific summation order: i ascending, j from i + 1. That order makes each mass end with exactly the float value the pair-by-pair walk gives. Because the constants live here, any other user of the law has to copy them or reach into the kernel. I am moving them to GravityLaw and having the kernel alias GravityLaw::G and GravityLaw::ConstantLawDivisor. Existing callers of GravityKernel::G then keep compiling. The pair arithmetic moves into shared kernels, so rowForces is no longer needed and goes away. The comment now describes the class as a feeder to those kernels.

The .cpp has to drop every use of rowForces and call the new kernel functions. GravityLaw.h has to exist with both constants at the same values. I still need to check whether the summation-order guarantee survives in the new kernels. Tests should compare the forces per mass bit for bit against a plain pair-by-pair walk, for zero, one, two and many masses. They should also confirm that GravityKernel::G equals GravityLaw::G.